In the patch editor, Ctrl+Z and Ctrl+Shift+Z reach the editor's undo and redo only while focus is in a list. When the cursor is in the name field or a number field, those keys are taken by the field's own text undo. After the editor has rewritten the field that undo has nothing to take back, so nothing happens. The keys should step through the editor's history from any control, unless the field holds typing of its own to undo.

Today CreateHistory adds the undo and redo actions to the form with a window-wide shortcut context. A focused QLineEdit, or the line edit inside a QSpinBox, claims the undo and redo keys during ShortcutOverride, so the window shortcut never fires. The editor resets that text history whenever it rewrites the field, which happens on every change of the name and every confirmed number. The field then swallows the keys and does nothing with them. I could drop the field's own undo entirely, but typing still in progress should stay undoable in place.

Instead I install an event filter on Edit1 and on every QSpinBox child, and handle ShortcutOverride there. For a spin box I look up its inner QLineEdit. If the key is undo and isUndoAvailable is false, or the key is redo and isRedoAvailable is false, I ignore the event and report it as handled, so it goes on to the window shortcut. Redo has to match either QKeySequence::Redo or Ctrl+Shift+Z explicitly, since the platform's Redo binding may not include that combination. The header needs the eventFilter override. The test should press the keys in Edit1, in a spin box's line edit and in a list, and check that each press steps the editor's state and the stored record.